On the SQL Server path, the year-end close waits for all six database copies before it starts working, and every journal write opens a fresh server session. Both slow the run. Only the copies it needs up front should hold it back. The rest should finish behind it, and the journal should reuse one connection.

Today, on the server, CopiarBasesDatos closes all four session connections and has the server make the six copies at once before the run starts. SQLite already makes its backups behind the run, in `respaldos`, waited for at the first change to the originals. Meanwhile `guardar` opens a new journal connection on every write, and `quitarDiario` opens another. Each costs the server a session, and twice over with the database check. I want the server to copy before the run only what the run needs at once: the two new-year databases and the school's backup, since the run reads the school from its first step. The other three backups can go behind the run. Their connections must stay closed until then, because the server copies only unconnected databases.

So EstadoMotor gains `apartadasHastaRespaldos`, fed by `ConexionesApartadas::soltar()`, and whoever waits for the backups reopens them. It also gains `conDiario`, which `guardar` reuses while `State() == 1`, drops on failure, and `borrarDiario` hands to `quitarDiario`. `escribirDiario` and `borrarDiario` therefore lose `const`. Tests should pin down that the backup-side connections stay closed until the backups finish and reopen even on failure, that the journal connection is reopened after an error, and that a cut-short run is still undone from the journal naming all six.